A report run can take a long time, and the window running it shows nothing while it works. Users cannot tell whether it is busy or stuck, they get no sense of progress through the production orders, and they cannot stop a long run. The window should be able to show a busy state for the whole run, ending it even when the run fails. It should also get progress, meaning how many orders of the total are done, before each order's entries are fetched, and it should be able to cancel at that point without leaving the datasets half-queried.

Today ReportData::prepare does the database work straight through: it inserts the typed orders, sets the filter flags and opens cds_Relatorio. reopenEntries is called per row of the main dataset by the band logic and re-queries the entry datasets. Nothing tells the caller anything while this happens. I'll add a small observer held by ReportData with two optional callbacks, one for busy and one for order started. A signal would tie ReportData to QObject. Plain std::function members that may be empty keep it simple and testable.

For busy, I'll raise it at the top of prepare and lower it with a qScopeGuard. That way it ends on every exit, including when InsereOrdemProducao or the open throws. For progress, reopenEntries needs a "done of total". The total is the number of distinct OP values in cds_Relatorio. Rows come ordered by order, so in openMain I'll collect them into orders_ by appending only when a value differs from the last one, and I'll clear orders_ before the open. "Done" is the index of the current row's OP in that list, clamped to 0 when it is missing, and 0 when the dataset is closed or empty. A second row of the same order therefore reports the same count again. The callback goes first in reopenEntries, before any close. An observer that throws to cancel then leaves the entry datasets as they were.

The tests should check that the sequence is busy, then 0/2, then idle. A later order should report 1/2, and a failing run should still give busy then idle. A throwing observer should leave cds_RelEntradas untouched, and the next run should still work.